In the send-file dialog, a long stall notice doesn't always fit the status line. Today that line has room for two wrapped lines. The longest notice is the keyboard-silent cause plus a missed-cycles count plus the bridge warning, and it gets cut off. Every notice should show whole, inside the window, without widening it. If it needs more room, it can appear in a smaller font.

The dialog's status is a plain word-wrapped QLabel fixed at two line-spacings tall. Stall notices are built by stallNotice() as a cause sentence, then an optional missed-cycles count, then an optional bridge warning. When all three are present, two lines can't hold them. I'll tighten the text constants, and I'll stop adding the cycle count when the cause is NoCycles, since counting cycles there says nothing new. Shorter wording alone won't guarantee a fit at every window width, though, and growing the label further would push the layout around. So the status becomes a ui::FittingLabel, three lines tall, and setStatus calls setFittedText, which shrinks the font when the text still overflows. The header's member type and forward declaration change to match.

The widget test should find that label and feed it the worst case: KeyboardSilent with 12345 missed cycles through a bridge. It should check that heightForWidth at the label's width fits its height, and that the font ended up smaller than before. It also saves a grab so the result can be looked at.